The ranged-download tests in this file compare whole served bodies of up to 300000 bytes with EXPECT_EQ. When one of them fails, the log fills with binary junk and nobody can see what actually differed. The first test also reads the large file's size and status through the literal index 2 instead of the index the task assigned. Resources are still declared with field-by-field aggregate initializers, which no longer match the builder style used by the other worker tests. Failures should report briefly, and the tests should not depend on entry ordering.

Right now every range test checks the result with EXPECT_EQ(ReadFileBytes(...), body). That is correct when the file matches. The bodies are PatternBody output of 102400, 102401, 150000, 200000 or 300000 bytes, though, and a mismatch makes gtest print both strings in full. That is megabytes of binary that say nothing about where things went wrong. I'd like a small local helper, ExpectFileHolds, that reads the file once and compares the sizes with EXPECT_EQ, since a size difference is the most telling clue and is short to print. It then checks equality with EXPECT_TRUE(actual == expected), which prints only the file path and a one-line message. Both expectations stream the path, so a failure names which file broke.

I considered a helper that reports the first differing offset. It would be more informative, but it adds logic of its own to a test file, and the size check plus a path is enough to start investigating. A plain boolean comparison can't be wrong in an interesting way. I'll keep the helper in this file's anonymous namespace next to ExpectedRanges and RangesOf rather than push it into the shared test support. Only these tests deal with bodies this large.

The first test adds four entries, and the later checks used GetSize(2), GetStatus(2) and LinePrefix(t.Task, 2) on the assumption that /large.bin ends up third. That only holds if the constructor's start URL is entry 0 and each Add appends in order. t.Add already returns the index, because other tests use it that way with longIndex and noContentIndex. So I'll capture largeIndex from the Add for /large.bin and use it for the size, the status and the progress-line prefix. The progress string is then long enough that it needs rewrapping. The tests that add only the start URL keep using index 0. That is the constructor's entry and reads plainly.

For resource setup, the shared support is gaining FileOf, PageOf and RedirectOf, along with chaining setters on SiteResource such as NoRanges, Modified, Cookie, Answer and AnswerGet. Other worker test files are moving over to them. With designated initializers, the fields have to appear in declaration order, and every call site names the struct's internals. The builders read in whatever order the test wants and keep the field names in one place. Here that means FileOf(body) for the plain files and FileOf(body).NoRanges() for the two servers that ignore Range. NoRanges sets IgnoreRange to true, exactly as the old initializer did, so the server behaviour these tests exercise doesn't change. None of these resources needs a content type, so FileOf and not PageOf is the faithful translation.

One edge case is worth keeping in mind for the helper. If the file is missing or short, ReadFileBytes probably returns something shorter. The size expectation then fails with two small numbers, and the equality expectation fails with the short message. That is the readable outcome I want. I'm not changing any of the range assertions themselves: ExpectedRanges, the "bytes=92169-" tail, the resume starting at "bytes=40964-51204", and the single "bytes=50000-60240" request on the restart all stay as they are.

What the tests should keep pinning down is unchanged. Bodies of 102400 bytes or less come whole and longer ones come in slices. A stopped download resumes from the right offset. A server that ignores Range yields one copy of the body and not repeated ones. The saved file holds exactly the served bytes, now checked without flooding the log.